The fuzz harness uses a raw malloc/free pair for the small, exactly sized buffer it feeds to expand_date_folder_macros and render_key_macros. Any early exit between the two leaks it, and the manual pairing is fragile. The buffer's lifetime should be managed automatically, with the checks kept the same.

Right now LLVMFuzzerTestOneInput computes capacity as 1 + (modes >> 4) * 7 and mallocs a char buffer of that size. It copies the text in, runs expand_date_folder_macros, checks termination, then repeats the same sequence with render_key_macros, and finally frees the buffer by hand. If require_terminated or either macro routine stops the run partway, the free never happens. The malloc result is also used without a null check. A std::vector<char> sized to capacity owns the memory, releases it however the function exits, and still gives an exact-size region through data(). The vector needs the <vector> header, which I still have to check is included.

I choose a vector over a unique_ptr<char[]> because it is simpler and zero-fills the buffer, which does no harm here since copy_text overwrites it. The capacity and the calls stay as they are, so every cut point is still reached. With sanitizers on, the fuzz run should show no leak, and writes past capacity should still be caught.